The plugin's header checks for WBMP, ICO, JPEG 2000, JPEG, TIFF and the FreeImage-probed formats only test whether a claimed image fits the decoded-byte budget and what a file of its size can plausibly hold. They never test it against the engine's own limit on how many pixels a bitmap may have. A header can pass these checks and still describe a picture the engine will never accept, so decoding starts, memory is spent, and the failure comes late. Such pictures should be turned away at the header, the same way the engine turns them away.

Today every size check in this file goes through DecodedSizeFits. It multiplies width, height and bits per pixel. It returns true when the multiply of fileBytes by kMaxDecodedBytesPerFileByte overflows. Otherwise it accepts when the byte count is at most the larger of that plausible figure and kAlwaysAllowedBytes. WbmpFits, IconFits (for both the PNG and the DIB entries), CodestreamFits, Jp2Fits and HeaderFits all call it. So do the JPEG reader and the TIFF reader. None of these paths asks whether the bitmap could exist at all in the engine. The bitmap side is now gaining a pixel ceiling in platform/gdiplus/pixel_ceiling.h. Bitmap::MakeOwned and FromOwnedScan0 will return OutOfMemory past it, so the plugin's checks and the engine's limit drift apart.

The gap shows in the byte arithmetic. A picture can stay under the byte budget while its width times height is beyond what the engine allows. A low bit depth does it, as with a 1-bit WBMP. So does a large file, since the plausible figure grows with fileBytes. So does a TIFF page, where ReadRendered passes 0 for fileBytes and leans on kAlwaysAllowedBytes alone. In each case the plugin lets decoding start and only the final bitmap allocation refuses. By then libjpeg or libtiff, or the TIFF raster vector, may already have done a lot of work.

I could put the ceiling test inside DecodedSizeFits itself. But that function is named and documented as a byte-budget check, and a pixel limit is a separate thing. Folding one into the other would hide which rule rejected a picture. So I'm adding a small wrapper, PictureFits. It requires gdiplus::WithinPixelCeiling(width, height) first and then DecodedSizeFits, and it's declared next to DecodedSizeFits with a comment pointing at the ceiling header. Every caller that judges a whole picture switches to it. DecodedSizeFits stays available for any caller that wants the byte rule alone. The ceiling test also comes first, so a huge width or height fails before any multiply happens.

Now the edge cases. The PNG entries in icons pass raw big-endian 32-bit dimensions, and the DIB entries cast signed widths after rejecting non-positive ones. Those values all go straight to the ceiling, which takes uint64_t. CodestreamFits subtracts the origin from the extent in uint64_t. If the origin exceeds the extent, that subtraction wraps to a vast width, which the ceiling now rejects. Before, that case was left to the byte arithmetic. HeaderFits still unloads the header bitmap on both outcomes, since the result is computed before FreeImage_Unload.

The same rule belongs elsewhere, and it is being added there. The JPEG reader checks before jpeg_start_decompress, and the TIFF reader before ReadRendered allocates its raster and before ReadPixels. The TWAIN raw-image path returns OutOfMemory before copying a page past the ceiling. The GIF codec changes its canvas choice: a screen past the ceiling is shrunk to the frames' bounding box, and frames off the screen are no longer size-checked. The include for the ceiling header goes into this module's header, so this file picks it up there.

Tests should cover each format. A header whose pixel count is over the ceiling should make the check return false, even when its byte size is under kAlwaysAllowedBytes, for example a 1-bit WBMP. A picture just at the ceiling and within budget should still pass. Existing cases rejected only on bytes should keep failing. For JPEG 2000, a codestream whose origin lies past its extent should be rejected too.